The display program ignores its command line. Running velumet-display with --version or --help just opens the window, and stray arguments are silently accepted. It should behave like the other installed Velumet programs: print its name and build version, print usage help, and reject unknown arguments with an error status. Scripts and packagers rely on this.

Today main builds the QApplication, sets the name, display name and desktop file name, then shows Form1 without looking at the arguments at all. I want the same conventions the other tools follow, so I'll route the arguments through the shared commandline::parse helper with a QCommandLineParser. It returns a status to exit with for --version, --help and similar cases, and nothing when the window should open. The version string comes from velumet::version, which I set as the application version, so the build system stays the single source rather than a copy in this file. The window has no options of its own, so any positional argument becomes a usage error through commandline::usageError, naming the first one.

Order matters. QApplication must be constructed before parsing because it strips Qt's own options such as -platform offscreen. Otherwise those would show up as unknown or positional arguments. The executable test should cover --version with and without a leading -platform offscreen, as well as -v, --help, -h and --help-all. It should check the exit status, the "name version" first line, the MIT notice, the "Usage: " prefix, and that bad usage fails.